The tap-to-pixels benchmarks stop the clock too early. They count a tap as on screen once a frame follows a sync that has the new line and the new total, even when the new line at the foot of the receipt list is still scrolled out of view. The bare QML baseline has the same gap, and its list may not scroll to the new row at all. Both should time until the tapped line is visible in full. The C++ redraw benchmark should also match the work the sale screen now does on a redraw, so the numbers stay comparable.

Right now `tapToPixels` sets `seen` in a DirectConnection callback during scene sync. It does that once `lineRows().size()` is `kLines + 1` and `totalText()` matches the wanted total. `bareTapToPixels` checks `rows()` and the total label the same way. Neither asks where the list is scrolled. A frame can therefore count as done while the new row sits below the visible part of the list, and that is not what a cashier sees. On a 200-line bill the new row always starts off screen, so getting it into view is the real cost, and the benchmark should not skip it.

I'll add a helper that takes a list view and a row object name. It reads `contentItem`, `contentY` and the list's height, and looks through the content item's children for a visible row with that name. It returns true only if the row's y and its y plus height both fall inside the visible span. I allow half a pixel either way, because positions can be fractional after `positionViewAtEnd`. The row has to be visible because a list view can keep hidden, pooled delegates that still carry an old name. Both callers run this while the GUI thread waits on sync, so reading item geometry from the render side matches what the renderer is about to draw.

For the real screen, `Till` needs the receipt list, so I'll find "liveReceiptLines" by object name once the sale has loaded. The tapped line is index `kLines`, so its delegate is "liveReceiptLine" plus `kLines`. That relies on the receipt's delegates carrying those names, and the receipt test that checks the foot is in sight uses the same names. If the list isn't found, the helper returns false and the benchmark would never see a frame. Failing loudly like that beats timing the wrong thing.

The bare window needs names on its rows too. I'll give the delegate a required `index` and the object name "row" plus index. Its scrolling also looks wrong: `onCountChanged: positionViewAtEnd()` fires when the model grows, probably before the new delegate is laid out, so it scrolls to the old end. Scrolling when `contentHeight` changes happens after the list has laid the row out. Without this fix the bare baseline would never satisfy the stricter check, or would only do so by luck.

`redrawWork` has drifted from the screen. The controller now keeps its last result and shares unchanged lines, and builds basket rows with `basketRowsFor`, which takes the receipt's rows, the previous lines and the current basket rows. The loop should do the same work: compare the new snapshot with the one shown, move it in, price it, build the chips, set the receipt's totals first (the basket now reads the receipt's line rows), and then set the basket rows from `basketRowsFor`. It then keeps a copy of the lines for the next pass. I'll keep the equality result alive with `DoNotOptimize` so the compiler can't drop it. The header comment should list this new order.

The behaviour itself is pinned by the receipt test. It checks that the last line is drawn whole in the first frame after the lines arrive, for several bill sizes, and that fewer than 40 delegates exist. The benchmarks only need their done condition to agree with that test. A quick check is that both benchmarks still finish their iterations. If they hang, it means the foot never came into view.